When playback is playing and the user seeks, the graph reports itself as paused until the seek has prerolled again. A pause pressed in that window is then read against the wrong state and playback carries on. After a seek the reported state should stay the one that was asked for, whether playing or paused.

FilterGraph::State() now asks gst_element_get_state with a zero timeout and uses the pending state if there is one, else the current state. A flushing seek on a playing pipeline takes it back down to paused with paused pending until preroll is done. For that stretch State() returns gsPaused even though the caller asked for playing. Anything that toggles on State(), such as a play/pause button, then sees "paused" and plays on when the user wanted a pause.

The fix in FilterGraph is to read GST_STATE_TARGET under the object lock. That is the state last requested, and it lives through the internal drop to paused. Only if the target is VOID_PENDING do I fall back to the current-or-pending logic. Waiting on get_state would block the caller, so I keep the zero timeout. The test needs to run both rows, playing and paused, on a clip long enough to seek to 3000, 500 and then 4000 ms. State() must equal what was asked right after each SetPosition. When playing, the position must also move past the seek point, so we know the seek landed, and the state must still match at the end.